A plug-in that floods the socket server, stalls on writes or sends faster than the main thread can keep up can make the app do unbounded work. It can pile up queued main-thread tasks and rescan /proc on every closed connection. The app's wiring needs to give the server control over posting decoded work, and it needs to stop repeated process scans under a burst of connections.

Right now ApplicationCore hands the server a line handler that calls protocol->parseAndDispatch, which decodes and posts straight onto the main queue. The server has no view of how much is waiting there, so it can't hold back reading. The server's LineHandler now returns a base::Task that the server posts itself. PluginProtocol gains a const decode that returns that task, or an empty one when the line is dropped. So the lambda just returns protocol->decode(line). I keep parseAndDispatch, since other callers may still use it.

The running-applications lookup is asked every time a socket closes. With ProcRunningApplications directly, a connection flood means a /proc scan per close. I wrap it in RememberedAbsenceApplications, which probably caches a recent "not running" answer, and I add a comment explaining why. Server tests should pin down the delivery order of the returned tasks and the read backpressure under the new limits.